The player name field accepts up to 32 characters, far more than its width can show. Long names currently overflow. The text should scroll so the cursor stays inside the field, and the glyphs should be drawn clipped to the field's frame instead of spilling past its right edge.

Today BaseNode::getClipRect always builds the screen rectangle from the node's own origin to getBounds(). It transforms both corners through m_absoluteTransform and converts them to integer coordinates. That works for clipping children to a node's full extent. But the edit field needs to scissor its scrolled text to a rectangle that is not simply the text node's own bounds, and probably to the frame's inset area. So I am splitting the conversion into toClipRect(topLeftCorner, bottomRightCorner), which takes arbitrary local corners and keeps the existing transform-and-round logic. getClipRect becomes a call with the zero vector and getBounds(), so its behaviour stays the same. Copying the const inputs before transforming keeps the callers' vectors untouched.

The edit node still needs scroll handling, a getScrollX, and code that uses the new helper when drawing. The test should pin down several things. The cursor must stay within the frame for every letter typed up to 40, and the text must cap at 32. Quads past the right edge must be scissored within the frame. Home must reset the scroll to 0, and erasing back to "Mira" must also reset it to 0.